Downloading response bodies through the HTTP bridge is far slower than it should be, roughly six to eight times slower than expected for large bodies. Each chunk handed to the interface is a JSON array of byte values, and producing those chunks appears to thrash the allocator: memory is returned to the system after every chunk and faulted back in for the next. Body reads should run at a reasonable speed without raising peak memory. The large conversion of a chunk into JSON should also stop running while the bridge's shared lock is held, so other requests are not stalled behind it.

Today `takeRead` runs under `mutex` whenever a read is pending and chunks are buffered. It copies up to `kChunkSize` bytes out of `t.chunks` into a `std::vector<std::uint8_t>`, appends the trailing 0 flag, and then calls `json(std::move(bytes))` right there. That builds a JSON array with one element per byte. Each element is a full json value on the heap, around 16 bytes per body byte, so a chunk costs megabytes, and the whole build happens while the lock is held. `Answer::operator()` only forwards the value that was already built.

I think the slowdown comes from glibc's default malloc thresholds. A block that size is served by mmap or trimmed off the top of the heap when it is freed, so every chunk maps fresh pages, faults them in, and gives them back. My plan is to raise `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` once per process through `mallopt` behind a `std::call_once`, called from the `Impl` constructor, so the arrays are recycled inside the heap. This is process-wide tuning. I am accepting that because peak RSS should stay the same, since the memory is reused and not added to, and I will say so in a comment. It needs `<malloc.h>`, which makes this glibc-specific, so the build targets still need a check. A more compact encoding, binary or base64, would avoid the problem entirely, but it would change the message format the interface reads, so I am keeping the array-of-numbers format.

Separately, I want the conversion moved out from under the lock. `Answer` gets an `std::optional<std::string> chunk`. `takeRead` stores the raw bytes there with a null `value`, and `operator()` runs the conversion through a helper that reserves `bytes.size() + 1` slots, emplaces each byte as an unsigned 64-bit number, and then emplaces 0. The order matters: the early return on an empty `reply` comes first, so a canceled or absent reader never pays for the conversion.

Inside `takeRead` I will use `std::string` for the bytes and add a fast path for the common case where the front chunk alone holds at least `kChunkSize` bytes. There it is a single `substr` and `erase`, and the entry is popped if it ends up empty. Otherwise the existing gathering loop stays, using `append`. `t.buffered` is decreased once, by `bytes.size()`, not per piece. The resume check afterwards stays the same, `paused && buffered < kMaxBuffered && !ended`. The sentinel 0 is no longer stored in the buffer at all; it is added only when the JSON is built.

Since `Answer` now has four members, the other aggregate initializations get a trailing `{}`: `readBody`, both cancel paths, the end-of-body and error branches in `takeRead`, the head answer with its headers and `body_id`, and the send-error path. The default `Answer{}` that means "wait for data" still works.

Tests should check that a body larger than `kChunkSize` comes through byte for byte, including bytes of 0x80 and above (the cast through unsigned char must not sign-extend), with each chunk message ending in 0 and the end message being `[1]`. They should cover a body arriving in many small curl writes so the gathering path is used, as well as one large write for the fast path. Pause and resume must still happen around `kMaxBuffered`, and canceling a body with a read pending must still answer `kCanceled`.